When a class is chosen in the event navigator's class box, its count colour is applied to the whole box, so the drop-down list of classes also turns that colour. Only the box's own text should take the count colour; the list should keep its normal look so every class stays readable.

In ComboBox1Change, when the chosen row has an eventClass, I store r.countColor in ClassBoxColor, set ComboBox1's style sheet to ColorStyle(r.countColor), and colour Gr1.Panel2 the same way. A style sheet set on a QComboBox probably cascades to its child widgets, including the popup view. That would explain why the whole list takes the class colour. The box is used as an editable combo, since SpeedButton8Click calls setEditText on it, so lineEdit() should exist. Putting the style sheet on ComboBox1->lineEdit() limits the colour to the text field. The other option is a selector-scoped sheet on the combo. That depends on what ColorStyle produces, and styling the line edit is simpler.

I still need to check that nothing else resets or reads ComboBox1's own style sheet, for example on a new study or the language switch. If something does, it should clear the line edit's sheet instead. Panel2 and ClassBoxColor keep their current handling. A test should choose a class and check two things: the line edit carries the colour style, and the list view keeps its original style sheet.